The end-to-end chain tests never check the game's timed/relaxed choice. The classic game shows a level clock in the top right panel of a scene. A relaxed game should show no clock and should keep that choice in the player's profile. Today a saved game written by the test helper carries no time-limit setting, and nothing confirms either behaviour. A regression could therefore drop the clock from classic games, show it in relaxed ones, or lose the setting when a stage is left through the menu, and the tests would still pass. I want the tests to cover both modes.

WriteGame builds player 0's profile ("Ada") from a list of opened stages, a resume stage and task, a hint count, and the office-tutorial flag. It writes mNumHints, mOpened, mOfficeButtonWasShow and mMapWasEntered, but no time-limit field. Whatever the game does with a profile that lacks mTimeLimited is therefore untested. I'd guess it falls back to the timed game, but I should confirm that in the profile-loading code. The tests look at screenshots only through Look, which is probably a visual or manual check, so nothing asserts whether a clock is drawn.

To cover the mode, I'll give WriteGame a trailing parameter, timed, defaulting to 1, and have it write mTimeLimited with that value. The default keeps every existing caller producing a classic game. That fits the assumption that classic is the normal case, and only the test that wants relaxed mode has to pass 0. I prefer a defaulted argument to a separate helper, because the profile layout stays in one place.

To detect the clock I need a pixel check, because the scene renders it as amber digits in the top right panel. I'll count pixels in x 880–999 and y 8–39 whose red channel is above 200, green strictly between 90 and 200, and blue below 90. A classic scene should have many such pixels and a relaxed scene none. The band is a guess tuned to amber and needs checking against a real screenshot. If the panel art around the clock has amber tones of its own, the zero expectation would fail. That's why the relaxed test demands exactly 0 while the classic test only demands more than 50, leaving room for anti-aliasing and different digit values. Channel extraction assumes Pixel returns packed 0xRRGGBB in the low bits. I need to confirm that against TImage before relying on it.

For the classic case, the first-stage chain test already plays stage one from the map. I'll take an extra shot, harbour.png, at frame 640. That frame comes after the sweeps start at 580 and is meant to land while the scene is up. It also has to fall before the end-of-stage dialog, whose timing depends on what Sweeps returns. I should check that 640 doesn't collide with that dialog. After the run I'll read the PNG and expect more than 50 clock pixels.

For the relaxed case, the test that leaves stage 2 through the menu will write its game with timed 0. The existing attic.png shot then gives the scene check, and I'll expect zero clock pixels there. The same test already reads the saved profile after leaving. I'll assert that mTimeLimited is still "0", so the choice survives the save on the way out and isn't reset to the default.

The other tests that call WriteGame keep the default. Their profiles gain mTimeLimited="1", which should match the default behaviour if my assumption holds. The tests should pin down three things: the clock is present in a classic scene, it is absent in a relaxed scene, and the relaxed flag persists in the profile after a stage is left through the menu.